When several threads post to one thread's message queue, throughput is lower than it should be. The data that posters write and the data that the owning thread writes while reading its messages sit close together in memory, so they keep contending with each other. Posting and reading should scale better, and what gets delivered and in what order must stay exactly the same.

In ThreadQueue the members sit one after another: threadId, the mutex, posted, sent, hasSent, notifiers, nextKey, backend, then the owner-only taken, takenHead and quit fields, the paintHint atomic, and the wake flags. Every post locks the mutex and appends to posted. The owner advances takenHead and checks hasSent and the wake flags on every message. Because these fields are packed together, a cache line that both sides write bounces between cores on each message. That is false sharing, not real contention.

The fix is to group members by who writes them, using a 64-byte line constant with alignas. backend is mostly read, so I move it up beside threadId, ahead of the lock. The mutex starts a new line together with posted, sent, notifiers and nextKey. hasSent gets its own line, so an owner polling it does not pull in the lock's line. taken starts the owner's group. m_wakePending starts the last group with m_sleeping. Over-aligned members raise the class's alignment to 64, so I still need to check that however the queue is allocated honours that alignment. The cost is a few extra lines per queue, which is acceptable. Nothing changes in behaviour. The existing test that posts from four threads and expects every message complete and in order should still pass, and a static_assert on member offsets could pin the layout down.